Table captions currently keep their link-target rewrites ("#label" to "#tab:label") as stored string pairs, plus a separate string-keyed index over those pairs. Headings and labelled images are tracked differently and more compactly. On documents with many captioned tables, this means extra copies of every label and an extra map to hold them. I want caption targets tracked the same compact way headings are, without stored label strings. The rewriting behaviour must not change: rewrites still apply in caption order, a result can feed a later caption's rewrite, and links that match nothing are left alone.

Today `collect` builds a label from each table caption and stores the pair "#label" and "#tab:label" in `target_rewrites_`. After `apply`, `rewrite` fills `target_entries_`, an unordered_map from each source url to the indices of the entries that have it. `chained_rewrite` then walks those entries. It looks up the current url, takes the first index at or after `next`, moves the url to that entry's target and sets `next` past it, until nothing matches. The returned pointer points into a stored pair. That costs two strings per caption plus a map of vectors. Heading rewrites already avoid this by keeping a hash, an order and a `node_ref` in a vector sorted by hash.

I will store captions the same way: a `caption_entry` holding the hash of "#label", the caption's position among captions as a `std::uint32_t`, and a `node_ref` to the caption node. `rewrite` stable-sorts these by hash. Entries are pushed in caption order, so equal hashes stay in index order. `chained_rewrite` can then use `lower_bound` on the pair of hash and `next`, which replaces the per-url index list. The label is rebuilt with `caption_label` from `node_at(at->caption)->children` when a lookup needs it. I compare it against the current url (leading '#', matching length, matching text) so a hash collision cannot rewrite the wrong target. On a mismatch I move to the next entry with the same hash.

Without stored strings there is nothing to point at, so the result goes into a new `chained_` member. That makes the function non-const, and the header changes to match. The header also drops `<unordered_map>` and `<utility>` and adds `<cstdint>`. The caller in `rewrite` copies the result into the arena at once, so overwriting `chained_` on the next call is fine there. Any other caller probably needs a look. Rebuilding labels costs some work per lookup, but only for entries whose hash matches.

Edge cases are where the tests should focus. Chaining must still move only forward. If a "#x" caption comes before a caption labelled "tab:x", a link to "#x" should end at "#tab:tab:x". If the order is reversed, it should stop at "#tab:x". Two captions with the same label should let only the first one apply. A url that matches no caption must come back unrewritten, with null returned. Link definitions should get the same results they do today.